When the report command builds an energy estimation report, it writes the three graph pictures to files in the temp folder and then reads them back. It fails with "An error occurred building the graph estimation report !" when those files cannot be written. The graphs should be placed on the report pages directly, with no temporary picture files, and should look and sit in their frames just as they do now.

Right now runReport draws each of the three graphs with EnergyGraphSet. For each one it saves the chart as an SVG to GraphPicturePath(tempPath, g+1) through saveReportGraphPicture. Only after that does it call PrepareEnergyReport on CollectReportSources. The before-print handler for ENERGY_PICTURE1…3 then loads graphPictures from those paths. So the report depends on a writable temp folder and a disk round trip, and any failure in that path cancels the whole report. Since ReportSources can now hold in-memory drawings in graphDrawings, I collect the sources first and store ReportGraphPicture(graphs.chart(args->graphType)) in each slot. After that I prepare the report from those sources.

This removes the error path for picture saving, so the loop no longer needs to check the error. I'm keeping the file fallback in EnergyReportBeforePrint for callers that still fill graphPictures. A test should check that the CLI report works without writing any graph files to temp. It should also check that each graph frame gets the picture at the same placement that its read-back file used to have.